The noise oscillators, the random wavetable builders and the spectral phase generator all draw from one hidden global random state, which tests reset and inspect through globals. Each should draw from a generator it is handed, so that callers own the sequence and tests need no shared state.

Right now renderNoise calls the free function nextRandom at each segment end. The noise and smooth-noise table builders and generateSpectralTable draw the same way. Tests have to call resetRandomSeed and then compare against randomSeed through drawsSince, and loadedEngine resets the global before building a synth. That hides a dependency and couples every test to one process-wide sequence. I'll pass a Random& into renderNoise, the table builders and generateSpectralTable instead. Draws become random.next(), and the helper becomes drawsBetween(from, to), which replays from a seed until it reaches the generator's current seed.

The lockstep NoiseLanes path has to draw in the same order as renderNoise called one oscillator at a time, so it gets a Random* that defaults to nullptr. It is a plain struct and is set after construction. Whatever fills it needs a look, probably seedLanes, which takes its seeds from that generator and writes the advanced seed back. Tests should pin down one draw per segment end and show that the first segment heads toward Random(seed).next().